The batch writer and the binaural pipeline each keep their own copy of the code that counts the processors this process may run on. It should live in one shared place, so both threads decide the same way and the count is never below one.

Today BatchWriter's file and BinauralPipeline's file each have a private processors() in an anonymous namespace. It calls sched_getaffinity on Linux and returns CPU_COUNT of the set, otherwise hardware_concurrency clamped to at least 1. Each constructor starts its helper thread only when the count is at least 2. The copies differ only in brace style, so one fix would have to be made twice. Also, the affinity path returns CPU_COUNT without a floor of 1, unlike the fallback path.

The common Cpu module already answers what the processor supports, so I am moving a single processors() there, declared in its header as at least 1, and clamping the affinity count with std::max(1, …). BatchWriter drops its sched.h include and its local helper and calls cpu::processors(). It probably gets the Cpu header through its own header, which I still need to check. BinauralPipeline needs the explicit include of common/Cpu.h. Any test should check that the function returns at least 1.